Three test files each build their own deeply nested JSON text to check what happens past the JSON reader's stack limit of 1000. The config tests have a `nested` helper. The file-utils test has a lambda. The scenario test concatenates runs of brackets inline. These copies can drift apart, and each one repeats the note about the limit. The test-support code that already holds `parseJson` should provide this text once, so every test that probes the nesting limit builds it the same way.

Right now the config test file defines a free function `nested(int depth)` that returns `depth` opening brackets followed by `depth` closing ones. The file-utils test defines the same thing as a lambda. The scenario test writes out `std::string(1001, '[') + std::string(1001, ']')` inline. All three do the same job: they produce text nested past the reader's limit of 1000, or just under it at 900 for the file-utils success case. The reason it is duplicated is only that no shared helper exists. The support JsonText header and source already exist and hold `parseJson`, so that is the natural home.

I'll add `nestedArrays(int depth)` to JsonText and document it in the header, including the fact that the reader refuses more than 1000 levels. I'll keep the `static_cast<size_t>` from the config version so the conversion stays explicit. Then each caller includes "support/JsonText.h" and drops its local copy. In the config file the `TOO_DEEP_ERROR` constant stays where it is, because only the helper moves. The name `nestedArrays` says what the text actually is, which the generic `nested` did not.

No behaviour changes, because the strings are identical. The existing cases already pin this down. In the config tests, 1001 levels and 5000 levels after good values both still fall back to the defaults and report "Exceeded stackLimit in readValue().". In the file-utils test, 900 still parses and 1001 is refused with the value left null. In the scenario test, 1001 inside an otherwise good entry is still reported. I need to make sure the support source is already part of the test build that links these three files. It probably is, since `parseJson` lives there.